Each screen's active character-set state (designations, GL and single shift) is kept on the terminal-side wrapper instead of on the screen itself. The state should belong to the screen it affects, so that screen and charset state stay together, and the printing tests should follow.

Right now TerminalScreen holds `charsets` next to `savedCharsets`, the protected mode and the cursor style. Printing, empty-cell writes, the grapheme path and save/restore all reach it through `active().charsets`, and slots are indexed with a member `at`. I am moving the live CharsetState onto Screen, which becomes `screen().charsets`. Slot access goes through a free `charsetAt(state, slot)` helper. `savedCharsets` stays on the wrapper for now. So saveCursor copies from `entry.screen->charsets`, and restoreCursor writes back into it.

This test file has two spots to update. The `designate` helper uses `charsetAt` on `t.screen().charsets`. The single-shift case sets `singleShift` and `singleShiftSlot` on `t.screen().charsets`. The expected output must not change. A G2 DecSpecial single shift still turns only the first `q` into the box-drawing character, and the second stays `q`. That is what pins down that exactly one code point is consumed.